Starting a drag from the explorer list or tree and closing that window while the drag is still running can crash the program. Once the drag is over, the view should leave itself alone if it no longer exists. It should not touch its own state or fire its end-of-drag callback.

In TGXExplorerListView::BeginOLEDrag, the call Dragger().run(request) spins its own event loop. When it returns, the code uses this right away: it calls OnEndOLEDrag, then checks the effect and the trashed rows. The tree view does the same after its run, and TGXExplorerTreeView::startDrag also calls SetDropTarget(nullptr) afterwards. If the window closes during the nested loop, every one of those calls lands on a destroyed object. I'll take a QPointer to this before the run and return, or skip the follow-up, when it has gone null. I'd rather do that than block closing during a drag or defer deletion, because the view usually can't control who owns and deletes it. In startDrag the guard has to be taken around the BeginOLEDrag call itself, because SetDropTarget(nullptr) follows it on the tree, which may be freed during the drag.

The test deletes the list from the drag stub's during hook. It then checks that exactly one drag request went out and that OnEndOLEDrag never fired. It should also run cleanly under a memory sanitizer, with no use of the freed list. A similar tree test probably belongs next to it.